The host sources are formatted inconsistently. Some use aligned continuation lines and no spaces inside braced initializer lists, others do not, and includes are out of order. The code should follow one formatter style throughout, so that reviews show real changes rather than whitespace noise.

In MessageCentre::parse, the static href regular expression is built with its second argument, QRegularExpression::CaseInsensitiveOption, aligned under the opening parenthesis. That is the old alignment style. The rest of the host code is being moved to a style that breaks after the open parenthesis and uses a fixed continuation indent. It also wraps long assignments before the equals sign, puts spaces inside braced initializer lists and sorts includes alphabetically. This function is one more place where the old alignment remains. I rewrap the constructor call so the pattern literal and the option sit together on one indented continuation line, which matches the other files.

This is purely a whitespace change. The pattern text, the case-insensitive option, the globalMatch loop that fills message.links, and the head/title parsing all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing parse tests should still pass, and running the formatter again over the file should produce no further edits.